When a run gets stuck because two customers both woke the barber and he cut only one of them, the stuck story says the other "woke the barber ... but was never cut" and then "the barber went to bed ... and nobody woke him". Read together, that looks like a contradiction. The story should say who else woke the barber and got the chair, and the bed clause should no longer seem to deny the wake-up it just reported.

In stuckStory, each stuck customer gets one clause. A visit whose woke flag is set but whose cuts count is zero, and that never sat, gets "woke the barber at … but was never cut". After that, if the barber's last event is kBarberToBed or there is none, the story adds "the barber went to bed … and nobody woke him". In the double wake-up case both clauses are true, but a reader cannot see why. The missing fact is that a second customer also woke him, and that one is the customer he took to the chair. Both wake-ups were spent on one night, and one was lost.

I will add a small helper. Given the run, the RunFacts and the stuck customer's index, it scans facts.visits for every other visit that woke the barber and got at least one cut. It joins their names with nameOf, using " and " between them, and wraps the result in a parenthetical saying they woke him too and were the one he took to the chair. If no such visitor exists it returns an empty string, so the clause reads exactly as it does today. I am putting this into the story rather than into a separate finding because the story is where the apparent contradiction shows up. Separately, I am changing "nobody woke him" to "nobody woke him again". That keeps the existing substring, so checks that look for it still match, and it no longer reads as a denial.

The story tests should become parameterised. One case keeps the old lost wake-up and checks the bed time. A new case has A and B both wake him, he cuts B and then goes to bed. It should pin the exact text "A woke the barber at 100.0 ms but was never cut (B woke him too" and the bed time of 600.0 ms.